The career statistics dialog shows how a player scores but gives no way to set up a computer opponent that plays like them. Users want to pick a human player there and get the second seat's COM set to copy that player's scoring, via a "COM Like This Player..." button. It should decline clearly when the player has too few visits to judge, and it should be unavailable for computer players.

Today the dialog's choices box holds the player combo with Rename and Merge buttons, and `updateButtons` enables them from whether a player is chosen, whether the entry is a computer and how many players the combo holds. `ArchiveStore::visit_scores` counts visit scores under the dialog's filter, but that mixes in set-up and check-out visits, which say little about raw scoring power. So I will add a store query, `scoring_visit_scores`, that reads the whole career with a default `CareerFilter`. It keeps only visits with no check-out darts where `left_score + score` (the score before the visit) is above 170, grouped by score. The dialog gets a third button laid out under Rename/Merge, enabled like Rename for chosen non-computer players. Its click hands the store, options, player and computer flag to a helper in a new header, which does the refusing, confirming and fitting.

The cut at 170 matters for counting. A test game where Dee starts at 9640, throws 60 every visit and checks out 40 gives exactly 158 qualifying visits, because from 170 downward he is finishing rather than scoring. That sits above the minimum of 150 that the refusal quotes. The default player, Ann, falls short.

The test should pin the whole flow. The button is enabled. A first click refuses with an Information box mentioning "at least 150" and leaves `p2_com` at 0. After choosing Dee and answering Yes then Ok, the message before the last reports "fitted on 158 visits". `p2_com` becomes 1, `p2_name` becomes "Dee", and `p2_com_level` lands strictly between 2000 and 3000, a loose bound rather than an exact fitted value.